The screenshot program saves the main window, the thinning zoom, the English window and the measured figures, but nothing of skeleton analysis. Now that a branch picked in the results table is stressed along its own pixels, not as a straight line between its ends, the documentation should show it. I want the program to also write FOLDER/skeleton.png. It should show a thinned drawing with cycles, junctions and curved branches, the endpoints and junction pixels marked, and a visibly bent branch selected and traced. The shot should keep only the picture and the results panel beside it.

Today the program opens sample images through the answers it feeds the file dialog, drives the window through its click handlers, calls settle so queued work and repaints finish, and saves whole-window grabs. The last shot selects row 4 of the figure table and writes analysis.png. Nothing exercises SkeletonClick. The recent work that stresses a chosen branch along its pixels, and closes a cycle on its first pixel, therefore has no picture in the documentation. The header comment listing the outputs also needs the new file.

The input has to thin into something worth looking at, so I draw it rather than load it. I add a function beside coins that paints broad round-capped strokes on a paper-coloured ground. It draws an ellipse, which thins to a cycle. It draws a twig of cubic and quadratic branches, which gives junctions. It draws a wave crossed by a straight line, which gives crossings, and a looping handwriting stroke. The image is saved into the temporary folder and appended to answers.paths, like the earlier samples. Then I replay the steps that turn it into a skeleton: N2Click, RGB2Click, N8Click and N10Click, in the order the earlier shots imply for greyscale, binarising and thinning. That order probably deserves a second look against the menus. Finally I tick SkeletonPointsItem so the overlay marks endpoints and junction pixels, and run SkeletonClick.

Which row to select is a choice I don't want to hard-code as I did with row 4. Row numbers depend on how the thinning walks the strokes, so a fixed index could land on a short straight stub and show nothing. Instead I read the results model through QAbstractItemModel. In each row, column 7 is the branch length and columns 3 to 6 are the start and end coordinates. I pick the row whose length most exceeds the straight distance between its ends, because that is the branch where tracing along the pixels looks most unlike a straight line.

A cycle has identical start and end, so its excess equals its whole length. The ellipse would always win and the shot would show a ring rather than a bent branch, so I skip rows whose ends coincide. If every row were skipped or none bent, bent stays 0 and the first row is selected, which is still a valid shot. Rows compare with a strict greater-than, so ties keep the earlier row.

For the crop I map Image2's and ResultsDock's top-left corners to window coordinates. I grab from the view's top left across to the panel's right edge, down to the view's bottom. That drops the menus, toolbar, history panel and status bar. It assumes the results dock sits to the right of the image view, as makeRoomBeside arranges, and the panel's part below the view's bottom is cut off. The save failure throws like the others, and the path is printed so the calling script sees every file written.

The screenshot program is not itself a test. The behaviour it shows is pinned elsewhere: a clicked row stresses exactly the branch's pixels and brings them all into sight, and a cycle reads the same whichever way round it is traced. A stressed loop must also render identically from any starting pixel, through each pixel's centre. What I check here is that the run writes skeleton.png without throwing. By eye, the selected branch should be a curved twig or wave segment, not the ring.